The tool selection helpers (FindInBand and the CToolHighlight methods Switch, LetGo and LetGoOnView) accept only the concrete CCantrel notation view. The tool code therefore depends on the whole view class and its headers, including the old notation/view locations for drawaction and findactions. The tools cannot be hosted by, or tested against, anything other than that one view. These helpers should work through the narrow tool-host interface that the tools already use elsewhere. Behaviour must stay the same: the same drag-band search, the same highlight switching, and the same repaint and device-context preparation on the window.

Today FindInBand takes a CCantrel. It locks the performance, builds an ACFindInRect from the view's drag rectangle, and collects the hits. CToolHighlight::Switch highlights the new target, calls UpdateWindow on the view while `drawing` is set so that a repaint reentering the tool does nothing, and then holds the target. LetGo reads the document's selection to decide how to redraw the element it lets go of. LetGoOnView makes a client DC on the view and prepares it, or passes null when there is no window. All of this reaches straight into CCantrel. That is the coupling I want to remove now that CCantrel also derives from CToolHost and the caret code in the select cursor is moving to that host.

I am splitting the calls into two groups. GetBaseEvent and HighlightEvent are tool-facing operations, so they stay on CToolHost. The window-level calls are GetDragRect, GetSafeHwnd, UpdateWindow, GetDocument, OnPrepareDC and the CClientDC constructor. These are scroll-view concerns, so I reach them through `view.GetToolWindow()`, which returns an MCScrollView reference. This mirrors what CToolCaret::Invert and Erase do in the select cursor. An alternative is to put forwarding methods for every window call on CToolHost. That would bloat the interface and duplicate MCScrollView's API. Handing back the window keeps the host small, and the window is the right object to own the DC and the paint cycle.

The edge cases stay as they are. Switch still checks GetSafeHwnd before UpdateWindow, now on the window, and keeps the `drawing` guard around it. LetGoOnView still falls back to `LetGo(view, nullptr)` when there is no HWND. It takes the window reference once and uses it for both the check and the DC. LetGo still tolerates a document that is not an MCOpusDoc, because the DYNAMIC_DOWNCAST can return null and the `document &&` check handles it. The Ref/Unref pairing around Hold(nullptr) is untouched.

The header has to change its forward declaration and its signatures to CToolHost. Includes move to notation/display for drawaction and findactions, and I add toolhost.h and scrollview.h. CCantrel must implement whatever the host declares; the overrides added there (SetMouseDrag, FilterSelection, and the rest) suggest that work is under way. ID_TIMER_BLINK moves to CToolHost, so the select cursor's SetTimer call needs that name. Callers that pass a CCantrel still bind to CToolHost& through the new base, but I should check that no caller relies on an implicit conversion that becomes ambiguous.

A test should drive these helpers through a fake CToolHost with a stub window. It should check that FindInBand uses the window's drag rectangle, and that Switch is a no-op for the same target or while `drawing` is set. It should also check that LetGoOnView without an HWND still clears the held element and draws with a null DC.